When a mouse button is pressed and released, or a key tapped, entirely between two frames, the game never sees it. A quick tap or a tool's instant click is lost. Such a press should show as held in the next read of buttons or keys and as released in the read after. The header comments for GetMouseInput and GetHitKeyStateAll should describe this.

Right now InputMouseButton and InputKey write the held state straight into the state the reads return. A down followed by an up before the next GetMouseInput or GetHitKeyStateAll leaves the bit or byte clear, so the press vanishes. Making a press "sticky" until a read sees it fixes that. I need a release that arrives while its press is still unread to be held back. Then the read after it carries that release out. Latching only the press is not enough, because the release would then land in the same read and still hide it. So I track unread presses, held releases and due releases, once as button bits and once as 256-entry key arrays. A new press cancels any pending release for that input. A release of a press already read takes effect at once.

InputReleaseAll has to clear all the new state too. The two header comments change to describe the behaviour. Tests should pin three things. A press and release in one gap reads held, then released. A press across separate frames releases at once. This holds for buttons and keys in the headless backend and through real SDL events.